Several command-line commands, among them stock fetching (取数) and posting or cancelling the opening balances, each repeat the same login preamble. Each one checks that --user is given and prompts for the password when --password is missing. Each then logs in, opens the context as the entry window does with a recording message sink, loads the account parameters, and makes sure the context is closed however the command ends. The copies can drift apart, and every new command has to copy them again. I want that preamble in one place so every operator command logs in, reports, and cleans up in the same way.

Today `fetchStock` copies its `Arguments` so it can insert a prompted password. It calls `loginFrom` and builds a local `LoginContext` with a `RecordingSink`. A small `ContextGuard` is declared before `openContext`, so `closeContext` runs even if opening fails. After that it creates an `AccPara` bound to `ctx.gDb`. `runKeep` does the same thing with its own local guard struct. The two copies already differ in small ways, such as the guard's name and whether `gInstanceNo` is set, and that is the drift I want to stop.

I'll move this into one class in the shared CLI source, next to `promptPassword` and `loginFrom`. Its constructor validates --user, prompts for the password if needed, and logs in. It owns the sink and the context on the heap, so references handed out stay valid, and it opens the context and sets up `gAccPara`. Its destructor calls `closeContext`. A plain helper function that returns a tuple would not close the context on every exit path. A class whose destructor runs on scope exit does that for free, and `fetchStock` already depends on that pattern for its `TaskGuard`. There is one trap. If the constructor throws, the destructor never runs. So the `openContext` call needs its own try/catch that calls `closeContext` and rethrows. That keeps what the old guard did when opening failed.

Order matters for the user. In `fetchStock`, the --warehouse and --overwrite checks must still run before the session is created. A usage error then appears before any password prompt or connection attempt. The --user check moves into the session but still comes before the prompt. `gInstanceNo` now gets set after the account parameters are loaded rather than before; it only reads `ctx.gDb->Connection()`, so that shouldn't matter. `login->` calls become `login.` through a reference. `runKeep` reads its messages through `session.sink()`. The CLI source needs includes for `LoginContext`, `clsQC`, `AccPara` and `MessageSink`.

Tests should pin down three things. A missing --user still fails with "缺少选项 --user". A missing --warehouse or a bad --overwrite fails without prompting for a password. The context is closed both on a normal run and when the command throws, for example on "您没有这个权限！". Post and cancel should still report the sink's messages and exit 1 when they are refused.